When Quarlo runs in a language other than English, its dialogs still show English in several places. The standard buttons on message boxes, input dialogs, the progress dialog and the plan confirmations (OK, Cancel, Yes, No, Close) come out in English, because Qt's own translations are not loaded. Cloud warnings above a plan, and the heading and details of a long failure message, are also shown untranslated. A failure shown on screen during a run is likewise left in English. Every word a player sees should be in their chosen language, buttons and messages alike.

The dialog helpers already send titles, prompts and custom button labels through T(), and short messages go through eachLine(). But the standard buttons are created from Qt's enums: QMessageBox::Yes | QMessageBox::No in askYes, QMessageBox::Ok in tell, QDialogButtonBox::Ok in the long form of tell, QDialogButtonBox::Close in RestoreList, and QDialogButtonBox::Cancel in confirmSortPlan and confirmTidyPlan. QInputDialog also builds its own OK and Cancel buttons, and QProgressDialog builds its own Cancel button. Qt labels all of these from its own catalogues, and the project does not install those. Only our catalogues are loaded, so the buttons stay English.

I could ship and install Qt's qtbase translations with a QTranslator. That pulls in a second set of catalogues, ties coverage to whatever languages Qt happens to have, and puts Qt's wording next to ours. Setting the text of each standard button through T() keeps every visible word in our own catalogue, and translators see the strings along with everything else. The buttons keep their standard roles, so accept, reject and default behaviour do not change. Only the label changes. For QMessageBox I set the text on box.button(...) after construction. QDialogButtonBox::addButton returns the button, so I can set the text on that result directly. For the two input dialogs, askCharacter and askName, a small helper sets both the OK and Cancel texts, so the two stay identical. The progress dialog gets setCancelButtonText. I keep the mnemonics as "&Yes" and "&No", so keyboard use works the way Qt's defaults do, and those become the msgids translators see.

The second problem is text. addWarning builds its label from q(warning), and the long form of tell builds its heading and details from q() on substrings of the message split at cut. These bypass translation, while the short form of tell uses eachLine(text). I switch all three to eachLine, which probably translates line by line, the same way the short path does. That way a warning or a multi-line failure is translated whichever branch tell takes. Running eachLine separately on the heading and on the details should be fine. The split happens before translation, at the first blank-line gap, so each part is still made of whole source lines.

In the command-line runner, the failed lambda already prints texts::trLines(text) but hands the raw text to screens->showFailure. I need to check whether showFailure translates on its own. If it doesn't, it should receive the translated text, so the terminal and the screen say the same thing. The catch is double translation: if showFailure ends up calling tell, eachLine will look up lines that are already translated. That is probably harmless, since a translated line has no entry of its own, but it is worth confirming.

The new msgids "OK", "Cancel", "&Yes", "&No" and "Close" have to be extracted into the catalogues and translated. Otherwise they just fall back to English, which is no worse than today.

Tests should pin that, under a non-English locale with a catalogue providing these strings, msgQuestion's Yes and No buttons, msgMessage's OK, the input dialogs' OK and Cancel, and the Close and Cancel buttons in the restore and plan dialogs all carry the translated text. They should also check that lblCloudWarning, lblHeading and txtDetails show translated lines. In English, the labels should stay the familiar words, and the buttons should still accept and reject as before.